One team record with a price that is not a number (or is infinite) switches off the fast price bounds in the best/worst team search. A modest database then takes minutes to search. Such a price should count as beyond every budget, and the search should stay fast.

Today searchBestWorst turns the price bounds off whenever any component's price is NaN or infinite, or the ceiling is NaN. It then falls back to a far slower path. The ordering argument only fails because NaN does not compare. If every non-finite price is read as +infinity when the columns are built, the order holds and such a component is simply never affordable. That is the meaning a user would expect. It beats special-casing NaN inside the loops. floatCeiling then needs no NaN or HUGE_VAL branches. The affordability test still needs care: -inf plus +inf is NaN, so the check should be "not within the ceiling" rather than "above it".

The test in this file builds 400 scored records and sets one chassis price to NaN. That chassis is the best one, so the next equally good chassis, team 13, must take its place. The test also requires the whole search to finish within a few seconds, which pins down that the bounds stay on.